The test that checks a failed atomic write leaves the old file intact sets a process file-size limit and ignores SIGXFSZ by hand, then restores both afterward. If the write throws or the test aborts midway, the limit and the signal handler stay in place and can break later tests. I want this setup to always undo itself and to be reusable by other tests.

Right now TextFile.AFailedWriteLeavesTheOldFileWhole calls getrlimit, lowers rlim_cur to 1000, swaps in SIG_IGN for SIGXFSZ, runs writeFileAtomic with 5000 bytes, and then puts the saved limit and handler back. The restore only happens if control reaches those lines. An exception from writeFileAtomic would skip it and leave the whole test binary limited to 1000-byte files and ignoring SIGXFSZ. Other tests that want to simulate a full disk would also have to copy these same eight lines.

I'm moving this into an RAII helper, test::FileSizeLimit, in a support header next to temp_dir.h. Its constructor saves and lowers the limit and ignores the signal, and its destructor restores both. In the test I declare the error_code outside a nested block, so the guard is released before the expectations run. That way readBytes and the directory listing work under the normal limit, as they do today. The sys/resource.h and csignal includes leave this file. The assertions stay as they are: the error is file_too_large, the file still holds "old\r\n", and no stray temp file is left behind.